Four missile troop kinds (slingers, oxybeles, javelinists and archers) each carry the same copy of the "MissileFire" handling and their own copy of the name-matching helper. Any fix to how a volley is played has to be made four times, and a new kind can easily get it wrong. The behaviour should be defined once for all missile units.

Today PSlinger, POxybeles, PJavelinist and PArcher each override handleEvent and commandFinished. The handleEvent override sends a "MissileFire" event to volley. The commandFinished override returns early on that event, which skips PMissileUnit::commandFinished, the base call and the sound-lead follow. Each file also has its own isNamed helper. PMissileUnit itself overrides commandFinished but not handleEvent, and a plain missile unit has no volley of its own.

I'll move the dispatch into PMissileUnit. A protected virtual playsVolleys, false by default, gates it, and volley becomes a protected virtual that does nothing by default. That way the plain unit still treats a missile-fire order like any other command. I'm using a separate flag rather than just letting a default volley do nothing, because otherwise the plain unit would silently drop the order. The four kinds then have to override playsVolleys to return true, and their volley must override the base virtual. Both still need checking. Tests should pin down two things. On a volley kind, "MissileFire" reaches volley, and commandFinished skips the base call and followSoundLead. On the plain unit, the order takes the normal path.